The Kestro window is slow to appear. At start-up it makes, places and binds every control of all six tabs, although only the first tab is visible. I want the window to show sooner, with each other tab's controls made only when that tab is first opened, by mouse or by Ctrl+Tab. A tab opened later must still show the values loaded from the settings file, or whatever the record holds by then. Its controls must still change the record, and "Save Settings" must still write every value. Code that asks for a control by name must keep working.

Today `buildControls` walks the whole `kControls` table and creates a widget for every row. Each widget is parented to the control named in its `in` field, or to the window when that field is empty, and `place` receives a `pageOrigin` that the loop works out locally. After that, `bind()` binds every row to its field of the option set, and `buildGameMenu` reads the accessible descriptions of the game-name label and the "saveset" button into `gameLabelDescription_` and `savesetDescription_`. So all six tabs cost their full price before the first paint. The fonts probably come from `fontFor` per control as well, which I still need to check, so I want one `QFont` per `Font` kind built once in `build()` and shared.

My plan is to make only the tab control, its pages and the first tab's controls up front, then build a tab's controls once, when it first shows. The page origin becomes the member `pageOrigin_`, and `tabsBuilt_` records which tabs have their controls. `place` and `bind` work on one row at a time, so `buildTab` can make, place, fit and bind a single tab's rows and then show the current record in them. Showing the record at that point matters. By the time the user opens a tab, "Default Settings" or a tray return may have changed the record, so the values captured at start-up are not enough. I prefer this to simply hiding pages or deferring `show()`, because the real cost is constructing and binding the widgets.

`control(name)` becomes non-const. If the widget exists it returns it; otherwise it looks up the row and builds that row's whole tab, so MainForm and the WindowOps callers never see a nullptr for a real control. A lookup that only reports existence (`made`) is kept separate, so internal checks don't trigger building. To find a row's tab, the other file computes a table at compile time from each row's frame or tab, with -1 for the tab control itself. The two cached descriptions have to go: reading them eagerly in `buildGameMenu` would force the saveset's tab to be built at start-up. Whatever used them probably needs to read them from the control at the time of use, which I still need to check. Building must also happen before a Ctrl+Tab moves focus into the new page, otherwise the focus lands on an empty page.

The test should check several things. A later tab's widgets don't exist before it is shown. Ctrl+Tab from the first tab and mouse clicks on the tab bar both build the tab and leave the loaded control checked and visible. A click there reaches the record. Finally, saving writes every tab's changed value.